esfit accepts models whose measurements cannot be weighted, for example a negative label deviation, a deviation of 0, or a deviation so tiny that the inverse variance is not finite. It then runs the evolution strategy on a meaningless objective. esfit should refuse such models after the model step and before any fitting. It should print one line per bad measurement on standard error and exit with status 2, matching sqpfit and linstat.

Right now esfit's main reads the model text, runs the model step (returning 2 on failure) and takes `step.model()`. It then goes straight to `fluxFreeDim()` and the free-flux checks. Nothing looks at the measurement deviations, so a bad deviation flows into the objective. The weighting rules live in fdbdata/measweights.h, and `unweightableMeasurements(prefix, model)` returns the text to report, empty when everything can be weighted. sqpfit uses the same helper with an "sqpfit: " prefix. Reusing it keeps the messages identical across tools, rather than writing a second check in esfit. I call it with "esfit: " right after the model and before the free-flux check. Because a model with both problems then reports the weights first, the header comment needs the new case placed before the no-free-fluxes one. I flush `std::cout` before writing to `std::cerr` so the model-step trace and the error come out in order, and I include `<string>` and the header.

A test should use a negative label deviation and a fragment deviation of 0 in one model. It should check exit status 2 and two exact lines on standard error in measurement order, that no "realPerformance" trace appears, and that no fit output files are written.